When a worker pool is stopped with a patience, it gives up once the patience runs out. It does this even when every worker is only slow to wake and leave, and none is stuck in a job. With many workers on a loaded machine, that needlessly abandons threads and forces the process to end without cleanup. Only workers stuck inside a job should count as busy.

Today `stop` polls `exited_` against `threads_.size()` and calls `while_joining` each round. Once `patience` (when not `forever`) has elapsed since it began, it returns false. The caller must then `_exit` without destroying the pool or the VM. That is right for a worker stuck in an uninterruptible job. It is wrong for a worker that has finished its jobs but has not yet been scheduled to notice the stop and leave its loop. With up to 256 workers, those stragglers can easily outlast a short patience, yet they are certain to leave.

I will add an atomic `busy_` counter. `work()` raises it right after `try_pop` succeeds and lowers it after `job = nullptr`, so destroying the job counts as busy too. `stop` then gives up only when the patience has elapsed and `busy_` is nonzero. Otherwise it keeps sleeping and waits for the stragglers. I use acq_rel and acquire ordering. The header comments for the class and for `stop` need the same refinement.

A test should start many idle workers and stop them with a tiny patience, and expect true. A second test should block one worker inside a job and expect false after the patience.